The test sources do not share one layout. Some files open namespaces and classes on the same line, others do not. Braced initializer lists are written without inner spaces. Continuation lines are aligned under opening parentheses in one place and indented in another. Include blocks are grouped by hand. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the test files, including this printing test, to follow the project's automatic formatter style exactly. Behaviour must not change: the same tests, rows and assertions as before.

This file drives the CUPS usb and socket backends against the simulated printer. Its layout is handwritten and does not match what the project's formatter produces. The anonymous namespace opens with the brace on the same line. The braced lists of backend names and arguments, `{"usb", "socket"}` and `{"7", "alice", ...}`, have no inner spaces. The `expected` string in `usbBackendListsThePrinter` breaks before `.arg` and aligns it under the literal. The comments after `addColumn` are padded with extra spaces so they line up. The arguments to `runBackend` in `jobs` are aligned under the opening parenthesis. The cause is simple: the code was formatted by hand, not by the tool, so every later run of the formatter would rewrite these spots as a side effect of some other edit.

I am running the formatter over the whole file rather than touching only the places that look wrong. This is the only way to get output that stays stable when the tool runs again. The other test files get the same treatment: namespace and class braces move to their own line, and braced lists get inner spaces. Assignments that are too long break before the `=`, and continuations use a fixed indent instead of alignment. Includes are merged into one sorted block, and short one-statement functions collapse onto one line. Here that means `namespace` gets its brace on the next line. `{ "usb", "socket" }` and `{ "usb", "net" }` gain spaces. `expected` breaks before `=`. The `runBackend` call packs its second and third arguments onto one indented continuation line.

One result looks odd but is what the tool does. In `jobs_data`, each `row(...) << int << "literal" << "literal"` chain gets split before the final string literal. This happens because the formatter treats a `<<` between two string literals as a forced break point. I am accepting it rather than fighting it with format-off markers or reordering. Hand-tuning would defeat the point of a formatter-clean file. The rows, their names and their data stay exactly the same.

I also keep the alignment-padded comments on the `addColumn` lines. They become single-space trailing comments, which loses the visual column but keeps the notes about what "via", "state", "decision" and "outcome" mean. I change no constants: `kUsbUri`, `kNetUri` and `kBackendDir` keep their values, as do the checks in `initTestCase`.

The edge case to watch is anything whitespace can affect inside string literals. Nothing here breaks a literal. The `expected` format string, the `QRegularExpression` pattern and the row names all stay on single lines and keep their contents. The lambda returning `QTestData&` keeps its body, with only the indent of the continued `<<` line changed.

For verification, the test binary should build and produce the same list of data rows for `jobs`: five per transport, named as before. All tests should still pass under the simulation. Running the formatter a second time on the file should produce no changes, which is the property this work is really about. The other reformatted test files need the same build and run check, especially where includes were re-sorted, in case any header depends on inclusion order.